The file API is being reshaped around a single notion of where a path is resolved. Today a tree is opened with a generic `Tree::Open`, and helpers such as mkdirAll, remove and removeAll are methods on the tree, while host-path helpers take bare strings. The glob tests have to move to the reworked entry point so they keep building and keep exercising globbing inside an opened root.

The glob tests open a tree with `Tree::Open(root)` in three places: the `glob` helper in the GlobTest fixture, the refusing-links cases, and the test that treats a star before the last element as malformed. Elsewhere, the tree-opening call is becoming `Tree::OpenRoot`. Directory creation and removal are becoming free functions, `file::MkdirAll` and `file::RemoveAll`, that take either a tree or `file::kHost`. So the old call here probably stops compiling. Nothing in this file calls mkdirAll or removeAll on a tree. Its own directory setup goes through the fixtures `mustMkdir` and `mustSymlink` and through `std::filesystem::remove_all`, so the only edit needed is the rename at each open site. I keep the surrounding assertions as they are, `EXPECT_TRUE(tree)` in the helper and `ASSERT_TRUE(tree)` in the tests.

I also sort the using-declarations so the `fixtures::` names come before `::testing::`, which matches how the formatter orders them. Behaviour doesn't change, so the tests themselves are the check. Glob results, links refused in the directory part, and the malformed-pattern error should all still come out the same under the new name. Other tests that open trees, such as the ones for move-into-place, kernel versions and whiteouts, need the same rename.